Starting the desktop program is slow. Every launch redraws all the board art from scratch: the board picture, the piece strip, the background tile and the two side pictures. Drawing the wooden grain on the piece faces is the slowest part. Within one run each picture is already drawn only once, but nothing carries over between launches, so users pay the full cost every time. The desktop program should draw these pictures once per build and reuse them on later launches. The pictures users see must stay the same for a given board, piece set, background and size.

Right now LoadBoardArt goes through a small helper, Cached, that keeps one in-memory QHash per kind of picture. The key is built from the numbers the picture depends on, for example board * 10 + size for boards, or background * 100 + size * 10 + 1 for the upper side picture. On a miss it calls the drawing lambda and turns the QImage into a pixmap. That helps within a single process, but every new run redraws everything. The piece strip, with its per-pixel face texture, is probably the main cost.

My plan is to put a disk layer under the in-memory one. The function it goes through would be CachedArt from art_cache.h. I'd give it a name built from a kind string and the existing key, such as "pieces-23", plus the size the picture is expected to have. The expected size lets a stale or damaged file be caught and redrawn instead of shown at the wrong size. The kind string is needed because the keys alone collide across caches: a board key and a piece-strip key can be the same number. I take the sizes from GeometryForSize(size): g.picture for the board, g.cell * PIECE_STRIP_CELLS by g.cell for the strip, BACKGROUND_TILE square for the tile, and g.side_picture square for both side pictures. The upper and lower side pictures share the "picture" kind, and the trailing 1 keeps their keys apart. The disk cache is only switched on by the desktop main calling EnableArtDiskCache with a folder for this build. Other users of LoadBoardArt, such as tests, should keep drawing in memory. Because the folder is per build, a change to the drawing code never reads old files.

Separately, I'm lowering the cost of a cold draw. FaceTexture would be computed at half the supersampled resolution and stretched with smooth scaling, which needs a quarter of the noise samples. Tests should check two things: a picture loaded from the cache matches a freshly drawn one, and a cached file whose size doesn't match is ignored.